Code that reads many rows through the query field wrapper and turns each text value into a QString pays for a fresh decode and allocation on every row, even when many rows repeat the same text. Such readers need a cheaper way to recognise and reuse repeated values, while existing callers keep working unchanged.

Today the field wrapper, a small class that befriends TSQLQuery and holds a query pointer, only offers typed accessors: AsString, AsLargeInt, AsFloat and IsNull. A reader walking many rows whose text values repeat has no choice but to call AsString each time, which decodes the stored bytes into a new QString. I want to give such readers the raw text bytes so they can compare or hash them against a cache and skip the decode when the text has been seen before. I also want a way to ask whether the value is stored as a whole number, so a reader can take AsLargeInt directly instead of going through text.

I am adding IsInteger and TextBytes, which fills a QByteArrayView and returns false for anything not stored as text. Returning a view rather than a QByteArray avoids the copy I am trying to get rid of. The cost is that the bytes are only valid until the next row, and I say so in the header comment. That needs the QByteArrayView include. I still have to write the implementations in the query source so that they read the engine's storage class for the current column. A test should pin down a few things: TextBytes must equal the UTF-8 of AsString for text values, it must return false for integer, real and null values, and IsInteger must be false for text that merely looks numeric.